The offscreen CLI commands `plot` and `render` each set up their own Qt application by hand. Chart drawing is tied to the plot command. PDF output of the same picture can differ byte for byte between runs. The setup should be shared, and identical inputs should produce identical files.

Right now the header only declares `UseOffscreenPlatform` plus a `TPixelSize`/`ParsePixelSize` pair. Plot and render each call `UseOffscreenPlatform` and then build a `QApplication` or `QGuiApplication` from a local argc/argv. Plot also builds a `QGraphicsScene` chart and calls `processEvents` to lay it out. Qt seeds its hash tables per process, and the PDF writer lists a font's glyphs in hash order, so the same chart can come out as different bytes. I want one RAII class that picks the offscreen platform, calls `QHashSeed::setDeterministicGlobalSeed()` before the application exists, and owns the `QApplication`. The class has to keep argc and argv as members, because Qt holds references to them for the application's lifetime. Copying is deleted, and a forward declaration keeps Qt out of the header.

`ParsePixelSize` has nothing to do with offscreen setup. I am moving it next to `IntOrZero` as an inline function taking `string_view`, and I still need to check which files include it. Plot switches to `PaintCurveChart` in `paint/reportchart.h`, and render switches from `QGuiApplication` to `QApplication`. A test should render the same PDF twice in separate processes and compare the bytes.